On machines with AVX-512 (BW), the Bayer routines gain nothing from it. The plane split and demosaicing to BGRA, RGB and grey all stop at the AVX2 versions, even when kov_simd_level() reports KOV_SIMD_AVX512BW. We would like those processors to run an AVX-512 build of the same vector code. Below AVX-512, each level should keep the version it uses now, and the output bytes should stay identical to the scalar code's at every level. This matters because Bayer demosaicing sits on the hot path of frame conversion, and servers with wide vector units are common.

Today, each public Bayer entry point in this file reads kov_simd_level() once. Under KOV_PIXEL_AVX2, if the level is at least KOV_SIMD_AVX2, it calls a named function in kov::pixel::avx2. That covers kov_pixel_split_bayer_planes_8u, the BGRA and RGB row interpolators, and the grey path through with_gray_rows, which hands gray_row and gray_row_pair to the shared row loops. Otherwise the entry points fall back to the SSE or scalar code. Nothing looks at KOV_SIMD_AVX512BW, so a wider build has no way to be reached.

The AVX2 source is written as AVX2 arithmetic on 32 lanes, and the plan is to compile it a second time for AVX-512 in a separate translation unit. That second compile causes the real difficulty. If both builds export functions named kov::pixel::avx2::split_bayer_planes_8u and so on, the linker sees duplicate symbols. Giving each build its own namespace would push a second set of prototypes into the shared header, and every call site here would need two branches. The cleaner route is for the AVX2 source to keep its routines in its anonymous namespace and export only a single const table. That table is a struct of five function pointers: split_planes, rows_to_bgra, rows_to_rgb, gray_row and gray_row_pair. A macro picks the table's name, so the AVX-512 unit can define KOV_BAYER_VECTOR_TABLE as avx512_bayer before it includes the source. The header then declares only the struct and the two extern tables.

On this side, I add a small helper, vector_bayer(level). It returns &avx512_bayer at KOV_SIMD_AVX512BW or above, &avx2_bayer at KOV_SIMD_AVX2 or above, and nullptr otherwise. Every dispatch site becomes "if the helper gives a table, call through it and return". That replaces four copies of the level comparison with one ordered check, so a future level only touches the helper. Keeping it inside #if KOV_PIXEL_AVX2 matters, because the tables exist only in that configuration. The SSE fallback after each block stays as it is. A function-pointer call costs one indirect call per band or per row loop, which is trivial next to the work each call does. Because the pointers sit in a const table fixed at link time, there is no runtime setup and nothing to initialise lazily.

There are edge cases. The order of the checks matters: AVX512BW has to be tested first, since it also satisfies the AVX2 test. I am relying on the KovSimdLevel enum placing KOV_SIMD_AVX512BW above KOV_SIMD_AVX2, and I should confirm that in its definition. with_gray_rows passes v->gray_row and v->gray_row_pair to the rows callback. The callback is a template, so it has to accept plain function pointers the same way it accepted the named functions before. It probably does, but it needs a look. The tail columns still go to the scalar code inside each build, so the output stays the same whatever the vector width.

Elsewhere, the header comment and the AVX2 file's comment need updating, and bayer_avx512.cpp has to exist, compiled with AVX-512BW flags. I also update the top comment of this file to mention that second build.

Tests should pin down byte-identical output between scalar, SSE, AVX2 and AVX-512 for the split, BGRA, RGB and grey paths. They should cover every tiling, widths that leave a partial vector, and banded runs with odd first_row and n_rows. If the project can force the SIMD level, each level should be run explicitly. Where the host lacks AVX-512, that level's test should be skipped.